The design-state test for the main form only checks that the window icon is not null. An icon can probably pass that check and still draw nothing, for example when the image it points at fails to load, so the test would miss a missing window icon. I want the test to confirm that the icon actually renders at a usual size. This file should also follow the project's current formatting settings, so that running the formatter over the tests leaves no differences in this file.

Right now the test asserts only that form->windowIcon().isNull() is false. That shows that some icon was set on the form, not that anything can be drawn from it. As far as I know, a QIcon backed by a file or resource loads its image lazily, so an icon whose source is wrong can probably still be non-null while giving back an empty pixmap. What the user cares about is a picture in the title bar and task bar. The stronger check is to ask for a real pixmap, pixmap(32), and require that it is not null. If the icon cannot produce an image, that pixmap comes back empty.

I considered comparing the icon with a known image or checking availableSizes(). Comparing images would tie the test to the artwork, and availableSizes() can be empty for engines that scale on demand. Asking for one concrete size tests the thing that matters and stays stable across styles. 32 is an ordinary title-bar and task-bar size. The other design-state checks stay as they are: window flags, frame titles, labels, disabled option slots, and the hidden help text.

The rest of this file's work is mechanical and follows the formatter settings being applied across the project, so other sources are rewrapped the same way. In this file, the range-for over Option11, Option12, Option13, Option14 and Option17 now splits after the colon. The expected tab-order vector gets its columns realigned. Its order stays the same, from Check1 through to Text1, and the test still tabs through it with an ASSERT on each step. Neither edit changes what is tested, so the tab-order test should pass unchanged. The only behavioural tightening is the icon check.